Every magnetometer model (QMC5883L, QMC5883P, AK8975 and others) repeats the same guard in its register read: if the address is past the register file, it returns 0x00. Several models also write their register handling as nested switches and branches that are longer than the logic needs. I want the out-of-range read behaviour to live in one place that all models share, so each model only handles addresses inside its own map. I also want the QMC5883L write and pointer-advance code made flatter and easier to read. What a bus master sees must not change.

Today `qmc5883l_model::read` starts by checking `reg >= register_count` and returning 0x00. After that it returns `regs_[reg]` and, for addresses up to ZOUT_H, sets a bit in `data_read_mask_`. The QMC5883P and AK8975 reads open with the same guard. I want each model to implement only a `read_mapped(reg)` that assumes a valid address. The shared code should do the bounds check and the 0x00 fallback once. That shared caller still needs a look to confirm it keeps returning 0x00 for unmapped addresses, because the QMC5883L will no longer check for itself. The unused `now_ns` argument goes away from the model side as well.

The QMC5883L write is a switch with a nested if for CONTROL2. I am flattening it into one if/else chain, as the QMC5883P already does. A CONTROL1 write stores the value, sets `continuous_from_` to now and sets `next_sample_` back to 1. A CONTROL2 write with SOFT_RST set calls `reset()` and stores nothing. Any other CONTROL2 write keeps only the ROL_PNT and INT_ENB bits. SET_RESET_PERIOD is stored as written. Every other address is ignored, and the function still returns true. The SOFT_RST branch must come before the plain CONTROL2 branch, or a reset would be taken as an ordinary write. `next_register` becomes a single conditional: it returns XOUT_L only when ROL_PNT is set and the pointer is at STATUS, and otherwise returns reg + 1.

Tests should pin down the behaviour that must not change. A read past the register file returns 0x00. A write of SOFT_RST to CONTROL2 resets the device. Other CONTROL2 writes are masked to ROL_PNT and INT_ENB. A CONTROL1 write restarts the continuous sampling schedule. The pointer wraps from STATUS to XOUT_L only while ROL_PNT is set, and reads of the data registers still update the read mask.